The invoice and posting forms take "today" and the current month straight from the workstation's system clock. That makes date-dependent behaviour, such as the default month, the default dates and the future-date checks, impossible to pin in tests. All of these forms should read the date through one controllable source.

In the penalty invoice form, Clear() picks today from QDate::currentDate() when model_.workstationDate is set and otherwise uses Datam->ServerDate(). It then sets month_ from QDate::currentDate().month() no matter which branch was taken. The same direct calls are spread across the rent, licence, tax-free, duty, provision and certification forms. There they set month_, fill default dates, format the posted reference, and reject future document dates. Because each form asks the OS clock itself, nothing can freeze the date, so the behaviour around month boundaries cannot be pinned.

I am routing every one of these calls through the shared clock header, using sys::today() for dates and sys::now() where a QDateTime was read. I am doing it file by file rather than injecting a date into each form, since the call sites are too scattered for that. The server-date branch keeps using ServerDate(). month_ still comes from the local date even when the server date is used, and I am leaving that as it is. A test should set the clock to a fixed day, such as the last day of a month. It should then check that Clear() sets month_ and today from that day. It should also check that TProvisionPosting::Refusal rejects a date one day past the fixed day.